The analysis stages pass critical value searches a bare alpha. For a level typed near 100 %, such as 99.9999 %, 1 − alpha then has fewer digits than the text gave. The searches should get the level with its complement, each at its own precision. The Q search should also stop taking a starting guess from earlier searches.

CriticalValueServices now holds two std::function members whose defaults are simply SeekFInWindow and SeekQInWindow. Both take an Extended alpha, and SeekQ also takes a start guess, 0 for none. The distributions layer now describes a level as an alpha with its own complement, solves in the smaller tail, and accepts alpha up to kMaxAlpha. Passing only alpha would throw away the complement's digits at the stage boundary. So both signatures take a Level instead. I alias distributions::SignificanceLevel inside the struct so the stage code stays short. SeekQ also loses start, since the distributions SeekQ no longer takes one.

I make the defaults lambdas that forward to the window searches instead of naming the functions. The window searches probably now have overloads for both alpha and level, and an overloaded name cannot initialise a std::function without ambiguity. The callers in the stages and the fakes in the stage tests still need a look: they have to build the level and stop keeping neighbour guesses. A test should check that a fake receives the level's alpha and complement unchanged.